A statement that shows several character stands, or a background together with a large stand, does not get through. Today each layer composes its own stand over frames and answers "pending" until it is done, so the statement keeps coming back. Any load or clear of the layer, such as a background clearing the stands, throws away what was composed, so a statement that clears and then stands probably never finishes. Stands in one statement should share a single frame's share of picture work with its pictures, and the statement should finish in a few frames. A background in it should clear the stands once.

Right now this module keeps, for the running statement, a list of files its commands will show. DecodeShare decodes them ahead, a frame's share at a time, and GxTakePictureAhead hands each decoded picture to its load. Stands do not go through it. GxTaskLayer::ComposeMultiTextureFile builds its own GxTextureMultiBlend per layer, steps it through StepComposeShare and returns GxLayerCompose::Pending until it is done. It also calls DropLoadedCompose, and by its documentation any other load or clear of the layer drops the blend. So in "bg(...) + sp.lcg(...)" the background probably clears the stands on every return, and the stand starts over each time. Eight stands each pace themselves on their own layer, with nothing shared across the statement's commands.

My fix is to treat a stand's blend as one more entry in the ahead list. An entry gets isBlend, the layer it belongs to and its parts. It holds its own GxTexture and the GxTextureMultiBlend that fills it. The texture lives longer than the blend: once the blend ends I drop the blend and keep the texture, or reset it if the state is not Done, and mark the entry Decoded. A failed blend is then kept too, and its command sees the failure. DecodeShare walks the list in order, so pictures and blends draw on the same per-run share, and a blend that is still going ends the run's share at its place. The layer stops owning the command's composition. ComposeMultiTextureFile only takes the finished texture with GxTakeBlendAhead(this, files, ...). If nothing was composed ahead, for example under a condition or outside a statement, it falls back to LoadMultiTextureFile at once, under the statement's bound. The GxLayerCompose enum and the Pending path go away, and m_Compose stays only for stands read from a save.

The pacing needs care because a part's decode cannot be split. BlendStepFits always lets the first step of a run through when nothing has been decoded yet, so every run makes progress. After that it stops once the share is used up. A step that decodes is allowed only if a decode as costly as the blend's last one (GetLastDecodeWork) would still fit in kGxBoundComposeWorkPerFrame. I check before starting the blend and again before each step, and I set decodedInRun before stepping. If GxIsWorkAbandoned turns true, I return with the blend kept as it is, so the next run goes on from there.

Some edge cases. An ask blend with an empty file list is skipped. That matches the old "nothing to load" failure, which the fallback load now reports. Blends count toward kGxBoundStatementPictures like pictures do, and a duplicate (same layer, same parts) is not added twice. The picture lookup in GxDecodePicturesAhead and GxTakePictureAhead must skip blend entries, so a blend is never matched as a plain file. The blend is keyed by layer pointer, so two layers showing the same list each get their own texture. New entries are only added when the run is not ready or on the first call, the same as for pictures.

Outside this file, GxPicturesAsk needs a Blend with a layer and files. The code that gathers a statement's asks has to fill it with the layer each stand command will use. I still need to check that this layer pointer matches the `this` that GxTaskLayer passes. I also need to check whether DropFor and GxDropPicturesAhead free a blend entry's texture and blend correctly. Both are unique_ptrs in the Entry, so they probably do.

The tests should pin down two rows in the end-to-end budget table. The first is a statement of eight sp.lcg stands of 2048 × 2048 for eight added characters. It should go on, show the stand's colour and take some five frames' share, not run into the bound. The second is a background of 4096 followed by a stand of 4096 that needs more than one frame's share. The background should clear the stands once, and the stand should end up shown.